The shared helpers for the command-line tests are heavier than they need to be. To find a file's entry on a card image, the helper reads through the image's data looking for the first five characters of the name, stored as UTF-16. Every damage test therefore has to give its files distinctive five-letter prefixes, and each lookup means another scan of the image. The tests already know which files they put and in what order. They should be able to reach an entry directly by its place in the first folder, and the helper header should keep only what its callers use.

Today `name_at` opens the image and walks its data regions with `lseek(SEEK_DATA)`. It reads up to 1 MiB at a time with `pread` and uses `std::search` to find the name head widened to UTF-16. It returns the byte offset of the first match, or -1 after `ADD_FAILURE`. Some callers round that offset down to a 128-byte record boundary to reach the entry. This is why the header's comment asks tests to give their files five leading characters of their own, and why `<algorithm>` is included. It works, but it couples the tests to naming conventions and pays for a search on every lookup.

The layout is fixed well enough that I can compute the position instead. The partition start is already read from `0x1AE + 8`, and `fat_entry` already assumes 32 reserved sectors. The FAT length in sectors sits at offset `0x24` of the partition's first sector. With one FAT and clusters of 256 sectors, the first folder's file entries begin at cluster 3, right after cluster 2. So `record_at(image, slot)` is `(part + 32 + fat_sectors + 256) * 512 + 128 * slot`. That is two small reads and no scan. I'm choosing a slot index over keeping a name search with a cheaper scan because the tests control exactly which files go into `/DATA` and in what order.

The cost is that a wrong slot no longer fails loudly. `name_at` reported a missing name, but `record_at` will happily return an offset into whichever entry sits there. The assumptions behind it are 32 reserved sectors, one FAT, 256-sector clusters, and the first folder's entries at cluster 3. They should be stated in the comment, and they hold only for images made the way these tests make them. If the formatter's layout or the order in which `put` fills slots ever changes, the damage tests will quietly hit the wrong file. So the callers' expected outputs, which name the affected files, are what really pin this down. The corruption fixture now pokes `record(1) + 65` and `record(2) + 65` to reach the start of a long name, and uses `record(3)`, `record(4)` and `record(6)` for the chain, attribute and newest-file damage. That fixture has to match the order of its `put` calls, and those offsets probably deserve a second look against the record format.

`shell_quoted` has a single caller, `lyfs`. I'll fold the same single-quote escaping into that loop. Every embedded `'` still becomes `'\''` and each argument is still wrapped in single quotes, so commands are built exactly as before. Once `name_at` is gone, nothing else needs `<algorithm>`, so that include goes too. The comment about long-name entries and sparse-image searching no longer describes anything, so I'll cut it back to the line about editing images in place.

Every remaining user of `name_at` has to move to slots. I should search the test sources for it before building. The existing damage tests then serve as the check: each injected fault must still be reported against the file the test means. Any test that relied on a `shell_quoted` helper elsewhere would also break, so that needs the same search.